The test helpers that sample a fitted outline still produce the matcher's old point type, which carries a line number. The matcher now works on plain 2D points. The samples and their header comment still refer to the old curve functions. Tests need plain points straight off the outline, and alignment tests need a way to rotate and shift sampled points. Without that, each test file ends up with its own rotation code and its own copy of pi.

Today SampleOutline builds a MatchPoint for each sample from outline.X(t) and outline.Y(t), plus a line index of i + 1. When bothSides is set, every interior sample also gets a mirrored point. Nearest-point and matcher code has moved to Point2, so the samples should be Point2 too. The main sample can simply be outline.At(t), and the mirror can be {X(t), -Y(t)}. The line numbers go away. Tests that printed "line" in their failure messages will have to print the coordinates instead. The nearest-point test already makes that switch, and other callers of SampleOutline or MatchPoint probably still need a look. The header drops its include of the match points header and includes the point header instead. The comments should say FitOutline and "the geometry's own curve" rather than OutlineX and OutlineY.

For alignment, the matcher has to undo an unknown rotation and shift, so tests need rotated copies of the samples. I'm adding a small helper, Turned, that takes degrees and a shift. It rotates each point about the origin with the standard rotation, then adds the shift. It takes the vector by value and returns it. It gets pi from the shared math constants header, so the nearest-point test's local kPi can go. A test should check that Turned by 0 degrees with a zero shift leaves the points unchanged. It should also check that matching turned samples recovers the design.